A head wound on a character vanishes as soon as its wound animation reaches its length, so the injury disappears mid-scene. A shown head wound should play its animation through and then stay visible until the character's accessories are reset.

The header comment for Character_UpdateAccessories says a head wound is hidden once it has run for its length. That matches the complaint: the wound disappears when its animation finishes rather than staying on the head. Character_ResetAccessories already stops head-wound effects and takes them out of the scene, so the reset is the natural point to hide it. The per-frame update probably only needs to stop advancing the animation once its length is reached, not clear the wound's visibility. That is better than looping the animation or re-showing the wound every frame.

I need to change the update in the source file, probably by clamping the animation time at its length. The header comment also has to describe the new behaviour. The surrounding rules stay as they are: handguns still show once the gun is drawn, and knocked-off accessories stay marked flying until their flight's reactions are sent. A test should run the update past the wound's length and check that the wound is still shown with its animation held at the end. It should then call the reset and check that the wound is hidden.